The parameter model's stepping calls still take bare integer parameter numbers. Out-of-range numbers are checked only at run time, and tests read like "Increment(12)" and "Param(9)", so nobody can tell at a glance that they are about the probe delay and the display delay. I want stepping and parameter lookups to use the named parameter identifiers throughout, with reads going through the model's parameter collection. A wrong parameter should then be a compile error rather than a silent no-op, and the tests should say which setting they exercise. Behaviour must not change.

Right now CKamsel::Increment and Decrement take an int and forward to Step. Step first calls ValidNumber, which accepts only 0 up to kParamCount, and returns 0 for anything else. It then runs BeforeStep, steps the parameter unless a reaction has already handled it, and returns whatever AfterStep returns. Alongside these sit the BeforeStepUp/BeforeStepDown and AfterIncrement/AfterDecrement wrappers, which only fix the direction. The reaction tables are searched by converting each entry's ParamId to a number and comparing it with the int.

The int forces a runtime range check that a typed identifier makes pointless. I am switching Increment, Decrement, Step, BeforeStep, ChangeContext and the Find lookup to ParamId. Then ValidNumber and the directional wrappers can go, and BeforeStep can switch on the id directly. Step now calls React and returns 1. The range check is no longer needed, so there is no failure path left to report. I could have kept the int overloads next to the typed ones, but that would keep two ways in and leave the magic numbers alive. Once nothing else in that file needs the shell/AppFunctions include, I drop it too.

Parameter access from outside goes through Params().Param(id). I am updating the tests to match: the push test's Gain and PRF steps, the DGS tests, and the propagation helpers. Some helpers still take an int and cast it to ParamId, which skips the compile-time check. That is acceptable in test code that walks all parameters by index, but a bad cast there would no longer be caught at run time. Callers elsewhere that pass ints still need a look, because they will stop compiling.

In the link-delay test, 12 becomes ParamId::ProbeDelay and 9 becomes ParamId::DisplayDelay. The test has to keep pinning the same behaviour as before. With the link option on, stepping the probe delay makes it positive, the display delay follows it, and the display delay loses kEnabled. With the option off, the two values differ and the display delay stays enabled. The queued-steps test must still show that nothing is written before FlushPendingRegisters.